When the Windows directory cannot be read, installing the screen saver does nothing and says nothing. The installer should refuse with a clear error box explaining that the Windows directory could not be determined and the saver cannot be installed. Without it, users get no feedback at all.

Today schoner_installieren returns -1 as soon as schoner_dateien fails, and no box is shown. The header promises that every failure is shown. schoner_dateien is to fail on an empty Windows directory as well as on an over-long path. An empty directory would make its paths name files in the current directory, where the program's own Kovra32.scr may sit. So this case needs its own message. In this file I take the next free number, 99, as UI_KEIN_WINDOWS_VERZEICHNIS, and update the comment so that only 100..102 are left free. The German text goes into the plaintext table elsewhere.

I show the box directly with meldung, not through fehler, because there is no path to format. One box covers both causes for now. A test should check that commands 108 and 109 both return -1 and show this text with an empty path. It should also check that no saver, no Kovra.ini and no saved settings appear, even when the current directory holds the program's own files.